The page-stamps benchmark measures a page-size stamp ANDing one blue square onto white, opaque and transparent, printed against exported. It never measures a stamp whose marks lie far apart, the case where the squares could end up drawn as one picture of everything between them. I want a third run of the same pages and table, a transparent stamp with a grey square in the far corner as well as the blue one, so the time and file size show that two distant squares cost about two squares and not a page. The header comment should state this goal.

Today RunPageStamps loops over a bool, opaque then transparent. Each time it writes the report with WritePageStamps, prints and exports it for the given runs, and prints a row labelled from that bool. WritePageStamps builds a DIB of kWidth / 20 by kHeight / 20 cells. It is white except for a blue cell at (2, 2), and it is stretched over the whole 700 by 1000 stamp with kSrcAnd. One square in one corner shows that a transparent stamp is drawn only near its mark. It cannot show what happens when the marks are scattered, because any single rectangle around one mark is small.

The exporter is moving from one rectangle of reach per picture view to a list of them, found band by band, so that a stamp's marks far apart are each their own. The test files get matching cases: a whole-page stamp with a grey square in the far corner, and a scene large enough to span two bands. The benchmark should show the same thing at scale. Its rows give the time and file size of many pages carrying such a stamp. If the reach were still one rectangle, the file would hold the whole page between the squares on every page, and that shows up as megabytes.

WritePageStamps gets a `far` parameter. The DIB's colour function keeps blue at (2, 2) and, when `far` is set, returns 0x808080 at (kWidth / 20 - 3, kHeight / 20 - 3). That cell sits as far from the bottom-right as the blue one sits from the top-left. Grey ANDed onto white darkens it, so the stamp really paints there; a white cell would change nothing and prove nothing. The lambda captures `far` by value, and kWidth and kHeight are constexpr, so they can be used inside it without capture.

The loop can no longer be a bool. Nesting a second bool over the first would produce an opaque far case, and that case says little: the export draws an opaque view whole, its background being its own, so a second square there adds nothing to test. I use a small local struct holding a row name, `transparent` and `far`, and loop over three values: "opaque", "transparent" and "far corners". The name then comes straight from the struct, not from a ternary. "far corners" is eleven characters, so it fits the %-12s column, and the header line stays as it is. The file names stay the same across kinds; each kind overwrites the previous kind's files before they are measured, which is how the two existing rows already work.

The header comment at the top describes the --page-stamps mode, and it gets the third kind and the added goal: the squares far apart costing their squares. The comment above WritePageStamps describes the new parameter. The other run modes and their output are not touched.

Pinning the behaviour belongs to the tests in the other files. Using pdfimages, they check that no image written is larger than a square with a little room around it, and that each square gets its own image object. The print and export scene checks that the far stamp draws the same as on screen across two bands. The benchmark's part is to make the cost visible. I expect the far-corners row to land near the transparent row in time and size, not near a full-page picture, but it has to be run to see.